When the archive table cannot be opened, for example because a field name appears twice, the operator's message still carries the table layer's English "Unable to open table: " line. The message should name the file in Russian ("Файл …") and keep the actual cause, so users understand what failed.

The hostile-archive test for a duplicated SMO field expects the first message to begin with "Закройте все открытые файлы DBF", then a newline, then the raw English "Unable to open table: ". It also expects the Russian cause "Поле SMO встречается в таблице дважды" somewhere in the text. The conversion code is moving to Russian file-problem lines. When the table layer's error starts with "Unable to open table: ", contains a cause after a newline, and the file exists, the archive-open path keeps that cause and puts it on a line naming the file. Otherwise it describes what is wrong with the file itself.

So this test keeps its check for the duplicate-field cause. Its expected prefix changes from the English text to "Закройте все открытые файлы DBF" followed by a newline and "Файл ". I check only the prefix, not the whole line. The full wording of the line (path, separator, cause) belongs to the shared helper, and the conversion-run test already pins the locked-file variant exactly. The other cases in this test, such as a call number containing CR LF, stay as they are.